The GIF image and frame classes declare the reader (and, for frames, the image) as friends, so the parser reaches straight into their private members to set version, logical size, background, loop settings and every frame field. Copying an image in assign() also copies each frame's private fields one by one. That coupling makes the classes hard to change: adding a frame or header field means touching the parser, the copy code and the reset code in step. The file-level and per-frame settings should be grouped and handed over openly, with no friend access and no change to how images load, copy or save.

Today TGIFImage keeps the format version, logical width and height, screen background, loop block flag and loop count as separate members. TGIFReader is a friend, and its Parser holds a TGIFImage reference and writes m_image.m_formatVersion, m_image.m_logicalWidth and the rest directly. It also builds each TGIFFrame itself and fills its private fields. reset() clears each of those members by hand. assign() constructs a new frame per source frame and copies ten fields by name. TGIFFrame lists both TGIFImage and TGIFReader as friends so all of this compiles.

I want to group the file-level values into a plain TGIFImage::Header struct whose defaults are Unknown, 0, 0, clNone, false and 1. These match what reset() sets today, so reset() can become m_header = Header(). I want a matching TGIFFrame::Header for offsets, interlace, damaged, key color, delay, disposal and local-table flag. The frame gets two constructors. One takes an item, the extension blocks and a header, for frames the reader builds. The other copies another frame's shared item, extension blocks and header and leaves the decoded bitmap empty, so the assign() loop shrinks to one line per frame. I could instead keep the friends and only tidy assign(), or add public setters. Setters would expose mutation to every caller, and keeping friends leaves the coupling in place.

The reader's entry point changes to TGIFReader::read(bytes, this, m_header, *m_data, m_frameList). The parser gets references to exactly what it fills, plus an owner pointer for new frames, so it no longer needs the image's internals. readFrame takes the extension blocks and probably collects a frame header and item before constructing the frame. The global-table TableBits setup now happens there. saveToBytes reads m_header.logicalWidth and m_header.logicalHeight. The public accessors keep their names and return header fields. m_selectedFrame and m_transparent stay outside the struct.

Tests should load a GIF and check that FormatVersion, LogicalWidth, LogicalHeight, ScreenBackground, HasLoopBlock and LoopCount are unchanged. They should check the per-frame accessors the same way. After assign(), every frame field should match the source and the frames should not yet be decoded. After reset(), all defaults should be back.